When the two file panes cover the list windows and the user closes a list window or quits the program, the request should only switch the two-pane mode off and bring the list windows back. It should not close lists or ask to save them. Today the list window's close check has no such refusal, so a close or exit goes ahead while the lists are hidden.

TList::FormCloseQuery asks its memo first. Its next step is only a placeholder comment for the two-pane refusal. After that it goes straight to the modified-document save question. The list's host, ListWindows, can report whether the mode is on through the injected fileOperationMode callback. It has no way to turn the mode off. The main window owns the mode, which now lives in a FileOperationMode object that TKX2 holds. I'll give the host interface a pure virtual leaveFileOperationMode. FormCloseQuery can then call it and return false. ListWindows has to receive a second std::function in its constructor and forward it, matching how it already reads the state. It does not get a pointer back to the main window, so the list code stays decoupled from TKX2.

TKX2 passes lambdas that call m_mode->isOn() and m_mode->leave(). The test host stub in the benchmark needs an empty override. The memo's refusal still comes first, and the save prompt only appears once the mode is off. A test should check two things. First, with the mode on, a close query returns false and calls leave exactly once. Second, with the mode off, the old save path still runs.